Importing a results CSV reads the whole file into memory before it looks at any row. A bad row near the top is reported only after everything has been read, a large file costs as much memory as its size, and nothing limits how long a single row may be. The win dividend column holds only one dividend, so a dead heat for first cannot be recorded. Refusals quote the offending field as it stands, control characters included, so they can disturb the terminal. Import should read the file a row at a time, with bounded memory, and stop at the first bad row. It should accept several win dividends and show quoted text in a form the terminal cannot act on.

Today `resultRows` takes the whole CSV as a `string_view` and returns every row in a vector. The caller has to read the file completely first, and the only guard is `kLargestResultsFile`, which refuses an oversized file whole. `ResultsImport` then walks the rows inside the caller's transaction and stores each one through `storeResult` and `kInsertResult`. So this header mixes CSV splitting, field parsing and SQL, and it pulls in `database.hpp` and `<map>` to do it. The local `quotedField` keeps the first 40 bytes of the text and adds quotes, with nothing done about control characters.

I want the splitter to pull bytes from a source rather than hold the text. The record store header can define a `ByteSource` as a function that fills a buffer and returns the count, with 0 at the end. A `CsvRowReader` then hands back one `CsvRow` per `next` call from a fixed 64 KiB buffer it refills as needed. This way a bad row throws before anything after it is read, and memory stays at the buffer plus one row. I keep `kLargestResultsFile` and add `kLongestResultsRow`, so one runaway quoted field cannot grow a row without bound. `bytesOf` wraps a string as a source, which lets tests and in-memory callers keep working. I considered a plain line reader over `std::istream`, but a quoted field may hold newlines, and "" escapes need real state, so a byte-level reader with a one-byte `pending_` lookahead is simpler to get right.

Edge cases I have to handle in the reader are these. A CR or a quote can fall as the last byte of one refill, with the byte that decides its meaning in the next refill, and that is what `pending_` covers. CR LF and bare LF must both end a row. A newline inside quotes must advance `line_` while the row still reports the line it started on. A quote left open at end of file must be reported at the row's starting line. A byte order mark at the very start should probably be dropped, since the source file now has a constant for it. The header test ("date" in any case) applies only to the first row, which is what `first_` is for. Rows holding only spaces and tabs are still skipped. The size limits have to count across refills, so that overrunning them is found at the line where it happens.

Parsing also moves here in a database-free form. `resultRowOf` turns a `CsvRow` into a `ResultRow` with date, meeting, race number and `RaceResult`, and throws for the first bad field in column order. `ResultFields::winDividend` becomes `winDividends`, one dividend per winner separated by spaces, so a dead heat for first fits. `quotedField` becomes public and passes the text through the table-cell cleaning, so control characters show as visible marks. It still keeps 40 bytes, now of the cleaned text, and adds "..." when it cuts.

Other things have to change too. `ResultsImport`, `storeResult` and the insert statement leave this header. The database side, probably in the record store's own files, has to take a `ByteSource` and drive the reader inside its transaction. The results table and `RaceResult` need to hold several win dividends, which probably means a migration. The command that imports a file must hand over a source that reads the file rather than a string. Any caller of `resultRows` or `isoDate` needs a look.

Tests should feed a source that returns one byte at a time, and check that rows, line numbers and "" escapes come out the same as with whole-buffer reads. They should also use a source that throws if it is read past a bad row, to prove the refusal happens before that. Further tests should cover an open quote reported at its starting line, a row one byte over the row limit, a BOM before the header, several win dividends, and `quotedField` on text with escape characters and more than 40 characters.